The pruning that marks a stored distance entry as useless (D + 1) is looser than it needs to be. It keeps entries that an open pair could reach only through a decided stretch right before the entry, even though another stored entry already covers those walks. Such needless detail keeps apart branches that should merge, and the extra pass also costs time. I want the test tightened so those entries get pruned, without changing any result.

Right now, in `DistanceSpec::child`, reach(x, a) for each needed terminal is built in two passes. First `via(c')` takes the minimum over c != c' of C(x,c) + U(c,c'). Then reach(x, a) is the minimum over c' of via(c') + w(c', a). So any walk that has at least one undecided edge counts, even one that ends at a after a decided tail. That is too generous. Suppose a walk x .. c c' .. a b .. y reaches a by decided edges after its last undecided edge, ending at c'. Then the entry (c', b) already bounds the decided stretch c' .. a b, so (a, b) is not needed to serve that pair. Keeping it only blocks merging.

I'll redefine reach(x, a) as the shortest best-case walk that arrives at a by an undecided edge: the minimum over c != a of C(x, c) + U(c, a), with 0 at x itself. That takes one pass over `src` and `U`, and the `via_` scratch and its sizing in the constructor can go. The c != a guard matters: without it, the diagonal of U could let the walk arrive at a by a decided edge after all. I'll keep the skip for t > D and the uint8 sums as they are, though the wrap behaviour with inf probably deserves a quick check. The header comment needs rewriting to match. A test should check that results agree with the old rule or with brute force on small plans, and that more states merge.